The main window has only a side bar of buttons. It has no menu bar and no keyboard shortcuts for the registries, the CSV generator, the error log, the portal or leaving. F1 does nothing, and there is no "About" entry. While a generation run is going on, the status bar says nothing about it. We want a menu that mirrors the side bar, with shortcuts that also show in the buttons' tips. F1 should open the help of the screen in use. The status bar should show the run in progress, so the user can work from the keyboard and see what is happening.

Today TFRM_PRINCIPAL builds its side bar in montaBarraLateral, and each "Configurações" button carries its own lambda. That lambda creates the screen and either runs it modally with exec and deletes it, or hands it to abreFilho. The status bar holds only the clock, date, version and client panes, and the window builds no menu at all. A menu that repeats the side bar would need that same open-a-registry logic a second time.

I'll pull that logic into one member, abreCadastro(indice), and have both the buttons and the menu actions call it by index. That keeps the two paths from drifting apart. The actions get stored as members: AcaoGeradorCSV, AcaoLogErros, AcaoPortal, AcaoSair, the AcoesCadastro list in side-bar order, AcaoAjuda and AcaoSobre. Tests can then find them, and the screens can be checked for clashing Alt letters against the menu texts. The shortcuts are window-scoped, and they are appended to the buttons' tooltips only when a shortcut exists. The menu letters need to avoid those the screens already use, or Alt+letter becomes ambiguous. mostraAjudaDaTela falls back to the window's own help when no child screen is active. The conectado helper guards screen opening, because no screen can work without the database. LbExecucao sits in the client pane's place, hidden until a run starts. acompanhaGeracao hooks it to a TFRM_GERA_TXT so it shows the kind, entity, month and file n of N.

Tests should pin down several things. The menu actions must exist by name with their shortcuts. Triggering a registry action must open the same screen as its button. F1 must pick the child screen's help. The run pane must appear during a run and hide afterwards. No screen should repeat an Alt letter once the menus are counted.